Several servers cannot yet share one PostgreSQL database. With `--database`, serve still takes the state directory's exclusive lock, so a second server on the same database is refused. Separately, `restore` can only put a backup into SQLite. Servers on a shared database should start without that lock, and a backup should load into PostgreSQL, optionally replacing what is there, before starting them.

Today serveCommand calls prepareState(p, lock), which checks with faccessat whether the state directory is writable and searchable. When it is, prepareState locks it and keeps the lock for the life of the process. That lock guards a single SQLite file against a second writer. On PostgreSQL the database coordinates the writers, and several servers are meant to share the work, so the lock only gets in the way. The call site already knows which backend it is using: o.database is non-empty when `--database` was given. I'll pass !o.database.empty() as a new `shared` argument and skip the lock when it is true. Giving `shared` a default of false keeps other callers on SQLite behaving the same.

The usage text needs the new restore form, `restore FILE --database postgresql://… [--replace]`. restoreCommand handles that form. A test should check two things. First, two serve processes on one database both start. Second, on SQLite a second serve is still refused.